The project does not build cleanly on every compiler and Qt version we target. In hatchling generation, queuing each hatchling's pair of stored rows (Master and Master2) trips the compiler. The code should build everywhere without changing which rows are written or in what order.

In HatchlingGeneration::run, each hatchling yields two stored rows, built by storedRow against "master"/"Master.db" and "master2"/"Master2.db". They are queued with records.append({first, second}), a braced list. I take records to be a list of pairs, but that still needs a check. If it is a QList, append has several overloads, including ones that take a whole list. The bare braces probably let the compiler read them either as one pair or as a list to append, so some toolchains reject the call as ambiguous or warn about it. Spelling out std::make_pair gives the argument one concrete type, which settles the overload and changes nothing at runtime.

I could name the pair type explicitly, but make_pair is shorter and follows whatever storedRow returns. The same build cleanup covers range-for copies and the clash of the remove name in the CLI. The adjusted generation test should still pass, pinning that both Master and Master2 rows are written for every hatchling.